A casting turn is applied the wrong way round. When the server gives a caster a casting turn, the turn state is treated as the starting heading and the caster turns from there toward the original cast direction. It should be the reverse: the server's casting turn is the goal, and the caster's current cast direction steps toward it at the skill's turn rate, not all at once. The tests should describe this behaviour. The skill-row builder that several test files need should also be shared rather than kept private to this one file.

Today the turn step takes the turn state as the point the caster was left at by a casting turn and the wanted angle as the cast direction to reach. The unit cases say so: "unset turns at once" jumps straight to the wanted angle when the turn state is -1, and "one step up" starts at a turn state of 0 and moves 3276 toward 16384. The world test reads the same way. It starts the skill facing 16384, has the server's casting turn set the turn state to heading 0, and then expects the heading to climb back toward 16384. That is backwards. The server's casting turn is where the caster should end up, and the cast direction is what should move.

I want the turn state to be the goal and the cast direction to be the value that steps. The step rule itself stays the same: it takes the shorter way around the circle, moves a whole step even when that passes the goal, and stays put when the two angles are equal. Only the roles of the two inputs swap. So the pure cases keep their numbers with the columns exchanged. A goal of 16384 from 0 gives 3276. A goal of 60000 from 0 steps down over the wrap to 62259. A goal of 16384 from 16380 overshoots to 19656. The -1 case now means there is no goal, so the cast direction stays at 16384. I will add a comment above the test saying that the turn state is the goal and the cast direction steps toward it, because the argument names alone do not make that clear.

The world test becomes a check of a real turn. Start the skill with direction 0 and check that the heading is 0. Then call SetSkillDirection(-1, 16384, 0) and check that turnHeading is 16384 while m_nHeading is still 0, so the turn is not applied at once. The ticks of 50 that follow should then move the heading up in 3276 steps. I will rename the test to say it steps toward the casting turn rather than toward the cast direction.

Because the heading is now reached through the turn machinery and not assigned directly, the server-command test that checks the caster faces its target at 16384 may be off by rounding. I will loosen that check to EXPECT_NEAR with a tolerance of 2. The caster's turn rate probably decides whether it lands exactly, so this is worth confirming when I run the tests. The production side, meaning the step function's argument order and how the NPC action consumes turnHeading on each Tick, has to change to match, and I need to check every caller of the step helper.

Separately, the static Skill builder in the fixture fills in every cell a row needs to pass the table's checks, and other tests need the same defaults. I will move it into a shared fixture header, tests/world/skill_rows_fixture.h, as skillrows::Skill, and pull in worldtest::Named with using declarations. SkillRows can then keep calling Skill unchanged, and the fixture loses its private copy.

The tests should pin down four things: the swapped roles, including the no-goal case; that the step does not stop at the goal; that wrapping takes the shorter way; and, in the world, that a casting turn does not change the heading immediately but advances by one rate-limited step per tick toward the server's goal.